The test sources are not laid out the way the project's formatter would leave them. Some trailing comments are padded into wide columns, and several lines run past the line width. The code should read as if the formatter had been run on it, so that later edits do not pick up unrelated whitespace churn and reviews stay clean.

In the read-ahead test for the paged file, the case table pads trailing comments with long runs of spaces so they line up in a far column. The formatter does not keep that. It puts at least two spaces before each comment and aligns the comments only across consecutive lines that have them. So the three commented rows after the first case line up with each other, and the lone comment on the row with 9 and 25 gets the minimal spacing. Nothing in the cases themselves changes: the record sizes, byte counts, tails and walk vectors stay exactly as they are. The test's behaviour is untouched.

This is a formatting pass, not a fix. The same pass probably touches the cursor tests, the memo tests and the code-page table, where long lines get wrapped and column padding gets evened out. I leave everything else to the formatter rather than hand-tuning it. No new test is needed. The existing one should still pass unchanged, and that is the check.